Monthly salary generation and month settlement read several numeric cells from every row of a query result. Each read goes through building a full Value and then converting it back to a number. Over many employees this is wasted work in a hot loop. The numbers should be read straight from the cells, with the results, including the error reported for a non-numeric field, unchanged.

Right now generateMonth fills each Assessment by calling numberOf(A.value(row, col)) for five columns. settleMonth does the same for eleven columns per row inside its loop, and it catches a thrown exception to report "%1不是数值" for the offending field. Every one of those calls builds a Value only to unpack it again. The query now offers numberAt(row, col, &x). It returns true with x set when the cell holds an integer or a real, and false for any other value. It still raises an error for a cell out of range. So I'll add a small local helper, numberAt(q, row, col), that tries the fast path first and falls back to numberOf(q.value(row, col)) when it returns false. Nulls, texts and anything else still go through the existing conversion, which keeps its null handling and its throwing unchanged. The catch in settleMonth still works the same way.

I'm not switching the template fields t[1..6] or the rule values. Those are already Values read once, not per cell, so there's nothing to gain there. The helper has to return Num so that it slots into the same aggregate initialisers. A test should cover numberAt on integers, reals, pending edits, non-numeric kinds and out-of-range cells, plus rows that sit across the query's internal block boundaries. It should also check that salary and settlement results don't change.